The link API already refuses null link pointers and null buffers before touching the port. A KavrolLink that was zero-initialised but never passed to kavrol_link_init is not covered. Calling send, ack, receive, last_received or port_lost on such an object should behave exactly as if no link were given: send, ack and receive return -1, while last_received and port_lost return 0, and no port call happens. Callers who hold a link that init has not yet started need this guarantee to be predictable.

Today the entry points check for null `link`, null command, null buffer and null record, and the existing test `ArgumentsALinkCannotUseAreRejectedBeforeAnyPortCall` asserts that none of those reach the port. A value-initialised `KavrolLink zeroed{}` is different: the pointer is valid, so the null checks pass. Whether anything after that catches it still needs a look. If nothing does, the functions probably go on to use whatever port handle or state a zeroed struct holds. I want the rule to be that an object no init has touched counts as "no link", with the same return values as the null case.

The fix belongs in the link implementation. Each public function should check whether the link was initialised, not only whether it is non-null. I'll look at what `kavrol_link_init` sets first and whether a zeroed struct is reliably distinguishable from it, for example a port pointer or a state field that stays zero until init starts. If nothing like that exists, init needs to mark the object explicitly. I'll keep the check at the top of send, ack, receive, last_received and port_lost so the guard sits next to the existing null checks. That way the earlier rejection order is unchanged.

The test extends the existing rejection test rather than adding a new one, because its final assertions already cover the whole block. Those are that `portCalls(own())` is empty and that `own().pendingInput()` still equals the frame size. With the zeroed object, send uses a valid command built from `commandExamples()[0]`, so only the link state can be the cause of the -1. Ack is called with 6, matching the existing null case. Receive is given real buffer and record storage. last_received and port_lost are expected to return 0.